The New Date window under More accepts dates the calendar does not have. Entering 30 February 2003 quietly lists 2 March 2003, and an out-of-range day or month just rolls on into later months. Typing is limited to digits, but pasted text gets past that limit, so a sign or letter can end up in a box. OK should instead refuse such a date the way the transit input window does: show a warning that names the problem, keep the window open, and put the focus on the box at fault, so that nothing wrong gets listed.

Today cmdOK_Click passes the three box texts and shown_ to ListingDateOf, stores whatever day number comes back in state_.flags.ListingDate, and accepts the dialog. ListingDateOf is built to let days and months outside the calendar count on, so a nonsense date always turns into some real day and the user never learns of the mistake. The eventFilter does two jobs. It selects the box's text on FocusIn, deferred so the click's cursor placement does not undo it. It also swallows printable key presses that are not a single digit. Only key presses are filtered, so a paste is not.

I'll replace the conversion with ReadNewDate in the shell's date code. It returns a NewDateReading that holds either the listing date or the box at fault plus a message. It checks a whole number in each box, month 1 to 12, year from FirstTransitYear to LastInputYear, and a day that this month of this year has, so leap years count. It also keeps the rule that an empty box holds its opened value. On a fault I show the message under NewDateWarningTitle as a warning, move the focus to the box named by the fault through a small BoxOf mapping, and return without accepting. BoxOf's switch returns year_ after the switch, so the compiler sees a return on every path. For focus I use the shared FocusRefusedBox, which the diurnal options window also moves to in place of its own setFocus and selectAll pair. That way a refused box behaves the same everywhere.

For input, I'll drop the key filter and call HoldToPattern with DigitsPattern on each box. That covers pasted text as well as typed text, and the chart input window's number boxes use the same helper. Arrows, Tab and Enter no longer need special handling. The eventFilter shrinks to the select-all on focus. The QKeyEvent include goes, and the message and entry-box headers come in. Nearby, DiurOptWindow::PeriodFromBoxes should read each box with WholeBoxNumber and map a non-number to -1. Then "6x" is refused instead of being read as 6 the way ValInt reads it.

The listing-window test currently expects 30 February 2003 to list as 02 Mar 2003. That date is now refused, so the step should become 28 February 2003 listing as 28 Feb 2003. Because a refused date leaves the window open, the NewDate helper needs a watchdog that fails the test and closes any New Date window still showing. Unit tests on ReadNewDate should cover 29 February in leap and common years, the year bounds, month 0 and 13, non-numeric text, and empty boxes falling back to shown.